A whole run at the table capacities spends much of its time repeating work. The objective is recomputed several times for the same link volumes in each Frank-Wolfe iteration. The initial all-or-nothing loading also builds a fresh route tree for every OD pair, even when many pairs share an origin. The run should be noticeably faster. It must still write exactly the same result file, produce the same volumes bit for bit, and refuse bad inputs with the same messages, so that existing outputs and checks stay valid.

Today `Iterate` calls `Convergence(previous)`, which reads the volumes and probably evaluates the objective itself. It then checks link costs and calls `ObjectValue()` again to set `previous`. After `Assign` and `LinkCostUpdate` it calls `ObjectValue()` a third time for the check and the log line. `Run` also evaluates the objective twice after the initial loading: once for `CheckFinite` and once for `WriteIterationZero`. For a given set of volumes these calls should all return the same float, so I compute the objective once per set of volumes. That value feeds the stopping test, becomes `previous` in the next round, and goes into the log line. `Convergence` gains an overload that takes the current objective, and `Run` hands the initial objective to `Iterate`. One point needs checking: `LinkCostUpdate` runs between computing the initial objective and the first stopping test. Reuse is only exact if the objective depends on volumes and link attributes and not on the stored costs, which I expect but should confirm.

The step itself moves into `Advance`, which the header exports so the fuzz target's `Solve` runs the same code as `Run`. `Advance` checks link costs, assigns, updates costs and evaluates the objective. Its messages have to stay unchanged. Because `Advance` receives the already incremented iteration number, the cost-check label is built from `iteration - 1`, and iteration 1 keeps "after the initial loading". Failures in `Assign` are still wrapped by `During` with "iteration N". When no step is taken, the final `CheckFinite` uses the carried objective rather than recomputing it.

For the initial loading, the pair-by-pair `AllOrNothing` loop gives way to `LoadInitialLinkVol`, which shares trees between pairs. This only preserves the result file if it adds volumes to `LinkVolume` in exactly the same floating-point order as the loop, because a different summation order would change low bits. It must also fail on the same pair with the same message. Zeroing the volumes and the error wrapping "initial loading" stay as they are.

The fuzz target should pin this down. It loads once with the shared version and once pair by pair. It requires matching `ok` flags and messages, and on success a `memcmp` equality of the volume arrays. Its `Solve` then uses `Advance` and the two-argument `Convergence`. A benchmark should compare whole runs with the reference run on a capacity-sized network, where consecutive pairs are interleaved by origin. It should also require the two result files to be identical.